Rendering a page that has no text through pxtool is much slower than it should be. The slowdown comes at process exit, when the GUI application object is torn down. That exit cost should go away so text-free pages render quickly.

Right now guiApplication() keeps a function-local static QApplication, so it is destroyed during static destruction when the process exits. Destroying the application tears down Qt's font database. If nothing has touched fonts yet, as on a page without any text, that teardown first loads the whole fontconfig configuration and then frees it again. For such pages this costs several times as much as the drawing itself. The fix is to heap-allocate the QApplication behind a static pointer and never delete it, so the destructor does not run and the OS reclaims the memory.

This is acceptable only because the commands have already written and closed their output before they return. Nothing relies on QApplication's destructor to flush anything. I'll put that reasoning in a comment next to the allocation. A test should check that a text-free page still produces correct output and that the process exits cleanly.